Clicking a speed button calls its OnClick handler directly from the clicked signal, without any guard. If a handler throws, the exception escapes into Qt's event loop, which is not allowed and can end the program. Shape mouse-down handlers and the other speed-button mouse handlers already swallow such exceptions. OnClick should behave the same way: a throwing handler must not leave the event loop. The guarded dispatch should also be shared across these widgets instead of being written out twice.

TShape::mousePressEvent checks OnMouseDown by hand and wraps the call in its own try/catch-all. Further down, an anonymous-namespace helper, Fire, does exactly that: it returns if the event is empty, otherwise it invokes the event with forwarded arguments and drops any exception. The TSpeedButton mouse handlers probably use Fire. But the lambda that TSpeedButton's constructor connects to QToolButton::clicked only tests OnClick and calls it unguarded. An exception from a click handler therefore escapes a Qt slot into the event loop. The root cause is that Fire is defined after the constructor, so neither the constructor nor TShape can see it, and the earlier code got hand-written or missing guards.

My fix is to move Fire to the top of the file, right after the includes. Then TShape::mousePressEvent and the clicked lambda both go through Fire. I could instead add a try/catch to the lambda, but that would make a third copy of the same guard, and the copies would keep drifting apart. One helper placed above every user keeps the rule in one place.

Behaviour for TShape should stay the same. The click position is still computed, the handler still runs only when assigned, and accept() is still called. The only difference is that the point is now computed even when no handler is set, which costs nothing. A test should pin three things: an OnClick that throws is swallowed when clicked is emitted, an empty OnClick does nothing, and OnMouseDown still receives the sender, button, modifiers and local coordinates.